The Options window does not let the user pick the interface language, and a language change is not reflected there. I want the language choice available from Options and applied to the main form, so users can switch languages without editing configuration by hand.

At the moment, createOptions builds a TOptions window for the main form and registers cmd::Options on mainForm.commands(). That command only calls showBesideMain to place the window next to the main form. Nothing connects the window to language selection, so it has no way to offer one or to pass the choice on to the main form. The language logic probably belongs in the i18n area under gui/i18n rather than inside TOptions. So I'll put it in a helper declared in gui/i18n/LanguageChoice.h. createOptions calls that helper once, passing the window and mainForm, right after it builds the window. That keeps TOptions itself unchanged and keeps the language code reusable.

The binding happens once at creation, not inside the command lambda, so reopening Options doesn't add duplicate connections. The long command registration line also gets wrapped. A test should check that opening Options repeatedly does not add extra handlers. It should also check that choosing a language there updates the main form's text.